The header exposes `HasAdfExtension` as a public helper, but it is only used to build image captions. It duplicates the image-ending logic and widens the API for no reason. Drop it from the public surface. The listing rule stays pinned down by tests on caption behaviour.

Today `HasAdfExtension` upper-cases the last four characters of a name and compares them with ".ADF". Its only job inside the implementation is in `ImageCaption`, which trims those four characters when the check passes. `ImageEndingLength` already covers endings in general, so a separate public predicate for one ending is redundant. I'll inline the `EndsWithUpper(relative, ".ADF")` call into `ImageCaption` and delete both the declaration and the definition. Callers elsewhere may still use it, so I need to grep for them.

The ExtensionRule test calls `HasAdfExtension` directly, so it has to change too. Instead of asserting on the predicate, it can assert that `ImageCaption(name)` differs from `name` exactly when the name is listed. That holds for every case in the table. For ".adf" the caption becomes empty, for "adf" nothing is trimmed, and "a.adf " with its trailing space stays whole. Mixed-case names like "a.AdF" still get trimmed. The test keeps pinning down the case-insensitivity and the exact-suffix rule.